The timetable window does not show on which days a connection runs. A connection that runs only on working days looks exactly like a daily one, even on a Saturday. In edit mode there is also no way to enter the days when adding or changing a connection. I want the table to show each connection's day marks in a column that fits the table's width without a horizontal scroll bar. Rows that do not run today should appear dimmed, and their hint should say in words when they run. Edit mode needs a "Jede:" field next to "Kam:" for typing the marks.

Today the main window's table has two columns, departure and arrival, each kSirka wide, or kUzkaSirka wide when more than ten rows bring in the vertical scroll bar. Zmensit and Zvetsit set every column to the same width and then reset the header's default section size. The hint for a row is just m_rad.poznamka(radek). Edit mode shows the spin edits, the buttons and the note field Edit3, and Button1Click and Button3Click pass only the four time values to pridat_spoj and zmenit_spoj. The model and the timetable are getting day marks: pridat_spoj and zmenit_spoj now take the marks as a string, and the model has nastavitDnes, jedeDnes and napovedaDnu. Nothing in the window feeds them yet, so I have to wire them up here.

For the layout, the marks should sit in a narrow third column without widening the table. I'll add a kSirkaZnacek of 48 and a single helper, nastavitSirkuSloupcu, which both Zmensit and Zvetsit call. It sets the default section size first, because that resizes every column. Then, if the model has at least three columns, it takes half of kSirkaZnacek off each of the two time columns and gives the third column kSirkaZnacek. The total stays two column widths, so no horizontal scroll bar appears. I remember the width I last asked for in m_sirkaSloupce. The third column can appear or disappear on a model reset, for example after marks are typed in edit mode. The modelReset handler then reapplies the widths before pouzitSloucene runs, so the layout holds whether the timetable has marks or not.

For the edit field, edit mode has free room in the caption row, right of "Kam:". I'll place Edit4 there, with Label6 "Jede:" right-aligned before it and set as its buddy. Its accessible name is "Jede", like the other fields. Both start hidden along with the other edit-mode controls, and Editovat and Konec_editace show and hide them together with Label5 and Edit3. The add and change buttons pass Edit4->text(). Rejecting invalid marks is the timetable's job: pridat_spoj already emits a message listing the valid marks. The countdown needs a way to fill the field when a row is selected. I'll connect its poleZnacek signal to Edit4, the same way poznamkovePole fills Edit3.

For dimming, the model has to know today's date. I'll connect the countdown's novyDen to JizdniRadModel::nastavitDnes, so crossing midnight refreshes the foreground colour. The countdown's clock accessor is probably renamed, so naplanovatTik now reads the milliseconds from casDne() instead of hodiny(). I need to check that this still returns the time of day.

The hint combines the note and the day description. If either one is empty I simply join them, which gives just the note or just the days. Otherwise I put a newline between them. For a row that runs today, napovedaDnu is empty, so the hint stays the note alone, as before.

Tests should drive the real window with the clock fixed on Saturday 27 March 2027. They should check that the third column is narrow and that the columns together fit within the table, with no horizontal scroll bar, both with three rows and with eleven, where the vertical bar takes room. They should also check that the working-day row is dimmed and its hint describes its days, and that the countdown skips it. Finally, typing marks into "Jede:" with the mouse and keyboard should store them, and invalid marks should be refused.